Saving is fragile when saves meet or are cut short. If another save holds the output folder, a new save waits with no limit and gives the user no explanation. Locking a folder also deletes every leftover temporary file blindly, which destroys the evidence that a save interrupted between replacing the merged file and its log would need for repair. The wait should have a limit. When another save still holds the folder, the error should name the file and say so plainly in Hungarian. Temporaries must survive until recovery has looked at them. Tests need a way to make a save fail just before it finishes or replaces a file.

Today `TSaveTarget::Lock` calls `folder.Lock()`, which ends in `QLockFile::lock()` and blocks until the lock is free. It then calls `RemoveStaleTemporaries`, which deletes every temporary-named file in the folder. `TTextFileWriter::Create` passes only the target name to `TNewFile::Create`, so the temporary name is picked somewhere below, and the caller learns it only after the file exists. `Finish` and `Replace` go straight to the platform file.

The save of a merged file and its log is being given a journal. It is written before any temporary is made, and the next save reads it to complete or undo a half-done pair. That decision depends on which temporaries are still on disk. The blind cleanup in `Lock` would erase exactly that, so it has to go from `Lock` instead of being reordered. The journal also has to record each temporary's name before creation. So the caller now chooses the name and passes it through the folder-based constructor and `Create` down to `TNewFile::Create`. I'm adding a `FreeTemporaryName` helper that draws `platform::NewTemporaryName()` until `folder.Holds` says the name is unused. A leftover from a crashed save, which no longer gets swept, then can't collide with the new one. The stand-alone path constructor uses the same helper for its own folder.

For the lock, `TSaveTarget::Lock` takes a patience and passes it to `folder.Lock(patience)`. That now uses `tryLock` and reports `Busy` for a lock held elsewhere. Here I turn `IsBusy()` into the fixed cause "A mappát egy másik mentés tartja zárolva." Any other failure keeps its platform reason. The optional `shownPath` lets a caller report the error under another file's path. Probably the save wants the log folder's failure named after the merged file the user asked for. When it is empty, the target's own path is used. The stand-alone writer uses `kSaveLockPatience`, 5000 ms.

Recovery also needs to be exercised at the awkward moments. `TFileIo` gets a `BeforeStep` call with `kFinish` before `file_->Finish()` and with `kReplace` before `file_->Replace()`. In `Finish` a refusal goes through `FailWrite`, like a real finish failure. In `Replace` I keep one status: the step check comes first, `Replace` runs only if it is `Ok()`, and any failure raises the write error for `path_`. The system implementation presumably always allows the step, and that still needs a look. Callers of the folder-based constructor must now supply a temporary, and the save code needs a look at each of them.

Tests should pin down several things. A folder locked by another holder fails after the patience with `kFolderLockedText` under the shown path, while a permission problem keeps its own reason. Locking no longer deletes temporaries. `FreeTemporaryName` skips a name already in the folder. The file is written under the given temporary. A refusal at `kFinish` or `kReplace` raises the write error and leaves the old target untouched.